Examiner hours are stored on the server as decimal(7,2), so a value like 1.335 is kept as 1.34. When such a value is saved as an edit to an examiner row that already exists, the client should then hold 1.34 as well, so that a later edit of that same row saves cleanly instead of failing or being reported as not saved.

The examiner check in this test now enters 1.335 in the form and saves it with RzBitBtn3. It then checks outside the try block that the dataset holds 1.34. After that it sets 2.5 and posts inside the try block, which turns a db::DbError into a failure message. So the rounding is only checked on the first save of a freshly entered examiner. The case that matters more is an edit of an existing row: the client posts 1.335, the server keeps 1.34, and if the client keeps the unrounded value, the next post probably misses the stored row. That path is not covered. I want to make sure the value the client holds after an edit-post matches what the server stored, because the later update probably depends on it.

I'll restructure the check. In the form I'll enter a plain 2.0 and save, so the row exists with an exact value. Then, inside the try, I'll set 1.335, call ex.post(), and require asFloat("chasy") to equal 1.34, with a message saying "after the save". Then I'll set 2.5 and post again. With both posts inside the try, a DbError from either one becomes the failure. I'll reword the comment to say the client holds 1.34. Whatever code refreshes the posted value still needs to handle updates and not only inserts.